The batched lane runner can only run the stepped shot computation. A shot asked for with the smooth computation cannot share the vector lanes with other shots, so batches of smooth shots lose the speed that stepped shots get. The lanes should also be able to advance smooth shots. That means stepping each shot within its current piston and bullet regime, and stopping as soon as some shot reaches a change of regime inside its next step. The figures must match what the one-shot smooth computation produces, and stepped results must stay exactly as they are.

Today the shared template header gives the lanes one kind of derivative. `Derivatives` decides the piston's drive direction by itself, from `pistonVelocity >= 0.0`, at every evaluation. That choice picks the spring share (SpringEfficiency forward, full push backward) and the sign of the friction area. This suits the stepped computation, where each Runge–Kutta stage may flip direction freely. The smooth computation works differently. Its comments say it keeps one direction for a whole stretch of its run and handles a turn of the piston as an event it locates. The lane code has no way to fix the direction from outside, no notion of the piston being at rest or the bullet being held, and no way to detect such events. So a smooth kernel has nothing to build on.

I will split the body into `DerivativesInDirection`, which takes the forward mask as a parameter. `Derivatives` becomes a thin wrapper that passes in the velocity test, so the stepped path computes exactly what it does now. On top of that I add a regime of three masks: piston back, piston at rest, bullet released. The increments zero the piston components while the piston is at rest and zero the bullet components until release. The direction passed in is "not back", so a piston at rest counts as driving forward. `AdvanceInRegime` reuses the existing `HalfStage`, `FullStage` and `Weighted` arithmetic. I could write a separate integrator inside the kernel file. Keeping everything in this header is better, because it is compiled for each instruction set through its includer, which keeps the lane and scalar smooth arithmetic identical.

For events I give each kind a quantity that is negative before the event and positive once it has happened, and a mask saying in which regimes it is watched. Release is watched until the bullet is released. DeadStop is watched only while the piston is moving forward, not back and not at rest. Turn is watched whenever the piston moves, with its sign taken from the regime. LeaveForward is watched only at rest and short of the stroke; a piston resting at the end of the cylinder and still pushed forward should not register an event. LeaveBack is watched at any rest. Muzzle is watched only after release. `EventWithin` fires when the quantity is not positive at the start of the step and positive at its end. A quantity of exactly zero at the start therefore still counts, which is worth pinning down. The lanes only flag that an event lies within the step; finding where in the step it happens is left to the scalar side.

The two at-rest quantities each cost a full evaluation of the derivatives. I keep them separable, through the list of all events and a predicate that tells which ones are at-rest events, so the kernel can skip them unless some lane is at rest. Both switch statements also return after the switch ends, so every path returns a value.

The summary for the smooth computation takes each reached state, the end of a step or an event. It converts the state to display units, raises the maxima for pressure, piston velocity and temperature, and stores the state as the last. The pressure comes from a small `PressureOfState` helper.

Beyond this header, the includer now has to provide `And`, which the packed mask type needs added. Whether the scalar element type already has it still needs a look. The lanes need columns for the regime and for the event flag, the kernel needs a smooth stepping entry point, and the scheduler has to choose between stepped and smooth stepping and settle each lane accordingly. A test should check that a batch of smooth shots gives the same figures as computing each smooth shot alone. It should cover shots that turn, rest at the end of the cylinder and leave rest. It should also confirm that stepped batches are unchanged.